Restoring from an archive is slow on large tables. For every archive row in the choice, the restore looks up whether an equal live row exists and records that, even though for most tables only the rows with no live equal actually go back. The restore should do work only for those rows. The report's per-table counts (in the archive, already present) and the progress bar must stay as accurate as they are today.

Today RestoreRows fills its temporary table z with every selected archive row. For each one it stores in gleich either the row's own id, when a live row under that id is equal, or the first equal live row found through the index. The counts then come from count(*) and count(gleich). RestoreRun receives a single lZeilen and sets lGesamt_ to twice that. Only collective orders need the equal live id, because their items must follow it. For every other table I can insert into z just the archive rows for which no equal live row exists, behind a NOT EXISTS-style condition in a Missing helper. Collective orders keep the full classification.

The catch is that count(*) of z then means "goes back", not "in the archive". So I take the archive count separately. StartRestore already counts per table in CheckAndCount, so I pass those counts in as a map instead of one sum, and sum 2·n into lGesamt_. A restore by accounts is different. There ChoiceCondition depends on konten_, which maps archive account ids to live ones and is only filled during the run. In that case, or when a table is missing from the map, I recount with CountSelected, which now needs a konten argument (defaulting to empty). Present then becomes the archive count minus the rows in z. CheckAndCount should leave its connection open so StartRestore reuses it rather than opening a second one. Tests should pin down unchanged report counts for tables with mixed present and missing rows, an account restore where an account came back under a new id, items following their collective order, and progress reaching its total.